When a load replaces conflicting programs, the loader unloads only the conflicting blocks rather than each whole program. It also cannot end the board processes running that code first. Callers need every block of several named programs without unloading them yet.

Today `mem_block_unload_by_names` interleaves two steps. For each name it walks the device for that name's blocks into one list, unloads them, then moves to the next name. No caller can learn what the names cover before anything goes. The loader's commit step needs exactly that. It must gather every block of the accepted conflicts, add the older copies, and end the processes running in them. Only then may it unload. So I am splitting out a walk-only query that takes the names, the device and a result list and appends each name's findings in order. The unload becomes that walk followed by one `mem_block_list_unload` of the whole collection.

The result is cleared at the start. A stale continuation from an earlier walk is dropped, and the operation counter guards late replies. The unload now starts only after every walk is done, no longer name by name. Tests should pin the name order of results and an empty name list. They should also cover a load whose conflicts take whole programs after processes end. The new `what` argument to `download_end_processes` also means its other callers probably need updating.